The link-maintenance form tests leave some behaviour unchecked. When the imported link list is sorted while description downloads are still running, nothing checks that each description lands on its own link's row. The partner check has no case for a reciprocal page that answers with an empty body. When a sorted list checks only its ticked links, the test looks at the displayed results but not at the states saved to the links' records. The tests should pin these down, and the test-only proxy environment helper should be shared so other suites can use it.

This suite drives the maintain form against a loopback server. Today it defines its own TProxyEnvironment, a helper that clears no_proxy, NO_PROXY and http_proxy, points http_proxy at the test server, and restores the saved values when it is destroyed. Other promote-side suites need the same routing, so I'll move the helper into the shared PromoteTestSupport.h and include it here. Once the local class is gone, this file no longer needs <cstdlib> or <optional>.

The description fetch is the gap I care most about. Descriptions are fetched in the background after the import page lists its links. If the form finds the target row by its position rather than by its URL, a sort made in between would put each description on the wrong row. To test this, I'll serve three links in c, a, b order, each with its own described page, and hold every response behind a gate. I'll wait until lvImport shows three items, then sort with ColumnClick(1) on the anchor-text column, and only after that open the gates. When the form is idle, ImportRows() should read a, b, c, with "About a", "About b" and "About c" each next to its own URL. The gates matter because without them the descriptions could arrive before the click and the test would prove nothing.

For partners, the fixture already covers a page that closes at byte 0. That is a broken transfer, not an empty answer. I'll add an "Empty" partner whose reciprocal page returns a successful response with an empty body. It should come out "Not Present" with stored state 0, the same as a page that does not mention the site. With this link added, six links have five reciprocal URLs, because "Without" has none. So pbPartners->maximum() in the check-all test goes from 4 to 5, and both the Results() and States() maps gain the Empty entry.

The sorted-list partner test currently checks only the result column and the request count. The bug it guards against, results shown on the wrong row, has a twin: results saved to the wrong record. So I'll also compare States(). Caps should be 1 and Dropped 0. Every unticked link, including Empty, should stay at -1. The request count of 2 still holds, because Empty is not ticked.

I'm dropping the PartnerCheckRule test from this file. It checks PartnerCheckUrl and PartnerPageMentions as plain functions, with no form involved, and this file should stay about form-level behaviour. Before I remove it, I still need to confirm that those cases, such as trimming and the double slash, case folding, an empty site URL, a page shorter than the URL, and an empty page, are covered next to the rule itself, so that nothing is lost.

Edge cases I want pinned down: the sort has to happen strictly while every gate is closed. The empty-body partner has to be told apart from the closed connection, because they reach the check by different paths. The unticked links' states must stay untouched and not be reset. The row-by-row comparison with the expected vectors and maps covers all of this without looking at internal indices.